Row scaling of sparse Jacobians is written out by hand in both the robust and the weighted least-squares objectives, once for column-compressed and once for row-compressed storage. The same loops appear twice. I want one shared place for each storage format so the objectives stop repeating the logic.

Right now robust_least_squares and weighted_least_squares each override scale_rows twice. For vrs_ccsm, each override walks every stored entry up to colptr[nc] and multiplies val[q] by s[rowidx[q]]. For vrs_crsm, each one walks rows through rowptr and multiplies by s[i]. The only thing that differs between the two objectives is which array is passed as s: row_ in one, root_ in the other. I'll add ccsm_scale_rows and crsm_scale_rows next to the other sparse helpers in this header, such as ccsm_col_sort and crsm_row_sort. Each takes the matrix and a const double scale array. The bodies go into the ccsm and crsm source files, and the overrides become one-line forwards.

The ccsm loop relies on colptr[nc], which only covers the live entries. After ccsm_drop_cols it skips dropped columns just as the inline loop did. s needs nr entries. A test should compare both helpers against a dense row-scaled matrix. It should include an empty row and a column range that has been dropped.